Hints on toolbar buttons do not respect the monitor the cursor is on. On a setup with several monitors, or with a taskbar taking up part of a screen, a hint shown near a monitor's edge can spill onto the neighbouring monitor or sit under the taskbar. The hint should stay inside the work area of the monitor under the cursor. Near that monitor's right edge it should end there. Near its bottom it should flip above the cursor, clear of the taskbar, even if another monitor has room.

The hint placement currently bounds the hint rectangle against something wider than a single monitor's work area. Probably this is the whole desktop or the primary screen. So a hint near the shared edge of two side-by-side monitors is allowed to continue onto the right monitor. Near the bottom of a monitor whose work area is shortened by a taskbar, the hint can still drop below the cursor into the taskbar strip. The fix is to look up the monitor containing the cursor point, through the monitor list the platform layer keeps. The placement then clamps and flips against that monitor's work area, not its full bounds and not the virtual desktop. The flip-above decision has to use the work area's bottom, not the monitor's.

Edge cases: the cursor may sit exactly on the boundary x of 1024, which belongs to the right monitor, so the lookup must use half-open rectangles. If the point lies on no monitor, the placement should fall back to the nearest one. When flipped, the hint's bottom should equal the cursor's y.

To test this without real hardware, the test needs to install a fake monitor layout and restore the previous one afterwards. The layout is a left monitor 1024×768 with a work area ending at 740, and a right monitor beside it. I put the form against the left monitor's right edge and move it so the last button's centre lands at y 730. I give that button a long hint and rest the cursor there. The hint must then end at x 1024 and its bottom must equal the cursor's y, so it sits above the cursor rather than spilling onto the right monitor or into the taskbar.